Texts with accented Latin-1 letters are shaped again on every draw instead of being placed glyph by glyph from the widths already measured. Only plain ASCII goes the fast route today. Any printable Latin-1 text without ligatures should also be placed straight onto the PDF page. Each glyph must land exactly where Qt's one-line text drawing would put it.

Today plainGlyphOffsets in this header returns pen positions only for plain ASCII texts, which may be cut and end in "…". Everything else, an accented word included, falls back to full shaping. The width measurer already sums advances and kerning for printable Latin-1, so it knows each glyph's pen position. It just never hands those positions out. The drawing side also needs to know which character each offset belongs to. With ASCII it could read the text byte by byte, but multi-byte UTF-8 and the ellipsis break that mapping. So I'm extending the declaration with a vector of char16_t codes filled in alongside the offsets, and updating the comment from "plain ASCII" to "printable Latin-1".

Edge cases include an "f" before the ellipsis, which could form a ligature, so that text is refused. Signs past Latin-1 and blanks at an end still go through shaping. Every caller of plainGlyphOffsets has to pass the new vector. Worker threads drawing pages means the measurer should probably become per thread. The test should compare text positions in both PDF engines against Qt's own drawing, and it should include accented words.